The settings file's path is spelled out twice in this source: once in TFormStorage::Place(), which names it for messages, and once in OpenGroup(), which checks it for protected links and non-regular files before QSettings reads it. If one copy changes and the other does not, the check and the message describe a different file than the one used. The path should be defined once.

Today Place() builds the path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Quillon470.conf" and appends the group name. OpenGroup() builds the same string, passes it through QFile::encodeName, and hands it to FollowProtectedLinks before QSettings is made. The two are separate literals. The reason for building the path by hand stands as a comment above Place(): making a QSettings reads the file. That comment applies to both uses. Location() goes through a real QSettingsGroup, so it is the one path that can be trusted to match what QSettings picks.

I will move the construction into one helper in the anonymous namespace, carry that comment over to it, and have Place() and OpenGroup() both call it. Behaviour stays the same: Place() still converts with toStdString and adds ", [" + kSettingsGroup + "]", and OpenGroup() still encodes through QFile::encodeName. I will not switch either one to Location(), because that builds a QSettings and so reads the file, which is exactly what OpenGroup must avoid before its checks. Nothing else here needs to change. A test should pin down that Place() starts with the same path that OpenGroup checks. Ideally it would also show that this path matches Location()'s file name in an isolated config location, so the hand-built name cannot drift from what QSettings picks.